Screen reader users hear a fader move through the accessibility layer. Each step of a drag changes three things a screen reader follows: the fader's value, its LCD, and the status line. Nothing today checks how often each of these is announced while a fader is dragged. A change can therefore go unannounced, or be announced several times, and users hear silence or a stutter without any test failing. We want a GUI accessibility test that drags a real fader and shows that each of these three changes is announced exactly once per step.

The accessibility test file has one test now. It starts a GuiSession with accessibility on, sets "Fader 1" over AT-SPI, and checks that the matching MIDI message (0xB2, 0x07, 77) is sent. That proves controls are named and reachable. It says nothing about what an assistive technology actually hears. To check announcements I need a listener on the same display and D-Bus session bus as the console. I plan to start the AT-SPI driver script under python3 in a "heard" mode through ProcessGuard. I will give it an environment with DISPLAY and DBUS_SESSION_BUS_ADDRESS taken from the session. The test then waits until the script prints "listening".

One edge case is that the console may not yet know a listener is registered on the bus, and events sent before that are lost. So I will not trust the first event. I will set Fader 1 to successive values from 10 upward, stopping before 20, and wait up to 1000 ms each time for an "accessible-value Fader 1" line. The test fails at once if that line never shows up.

Counting needs a stable baseline, because stray events may still be arriving. I will write a small helper that keeps waiting, up to 1000 ms at a time, until the output stops growing, and then returns it. I take its length before the drag, drag fader 3 from (111, 472) to (111, 420) through session.drag, settle again, and look only at the new text. The drag produces an unknown number of steps. So the test does not fix a count. It takes the number of "accessible-value Fader 3" lines as the step count and requires it to be above zero. It then requires the same count for "accessible-description Value 3" (the LCD) and for "accessible-name Status".

This pins the "once per step" property for all three announcements together. It catches both missing and duplicated events without depending on how many pixels map to how many values. On failure I will print the heard text, because it is the only useful diagnostic. I also need to check that TARN_ATSPI_DRIVER is defined for this test target and that the driver supports a "heard" mode printing lines in this format. Whether the widget code already emits these events exactly once still needs a look, since this test may expose duplicates there.